The simulation step visits cells one at a time, and the only thing it can skip is an element marked inert. Large parts of a typical world do nothing in a given step: long runs of empty space, settled piles of a falling material with the same material under and beside them, and reactive solids that have no partner next to them. The step still pays for each of these cells, so big worlds run slowly. The step should pass over such quiet runs cheaply, and what the simulation does must not change.

Today the caches keep one byte per element id in `inert`. It is 1 for the clear id, 0 for `kNothing`, and otherwise 1 when the element has no rules, is immovable and has a total death rate of 0. The scan has no other fast path. Replacing that byte with a small per-element `ScanEntry` lets the scan sort each cell into one of several kinds. A cell can be one the step never processes, a plain mover, an immovable reactive element with few partners, a movable one, or busy. Busy cells are the ones with death, a wildcard partner (`kNothing`), too many partners, or `kNothing` itself, which is always met because walls end each row.

I record up to `kScanPartners` (4) distinct partners. Any more, or a wildcard rule, sets the count to `kManyPartners`, and those elements go to the neighbour filter as before. Unused partner slots repeat the first partner, so the scan can compare against all four without a branch and still get the exact answer. An element with no rules keeps partner 0 in every slot, which probably deserves a check. Only an element whose fall magnitude is exactly `kImmovable` is treated as still; anything that might move needs its own kind below it and on both sides before the scan passes it.

I also store `fallOffset` and a `directRules` flag. The flag is set when every rule is plain and there are at most four of them, since trying those one by one is cheaper than testing partners first. The constructor and `compileElement` switch from `inert` to the scan table. Tests should check that stepping the world gives identical results with the fast path and without it, at row edges and in both scan directions.